Several serializers each define their own private helper that writes an optional string or integer member to a JSON record only when it has a value. We want one shared way to do this, so the rule "write only when present, never as null" lives in a single place.

In this file, write_optional takes a RecordWriter, a key and an optional string, and calls w.string only when the value is set. ContentPart serialization uses it for the image detail and for the file_id, file_data and filename fields. The event and chat serializers keep their own anonymous-namespace copies of the same logic (optional_string, optional_text, optional_u64, optional_source). The copies could drift apart, so one could start writing null while another skips the member.

The writer is the natural owner of this behaviour. I'm giving RecordWriter optional_string and optional_u64 members, and moving the latency-source helper next to the LatencySource names in the chat header, since it needs name(). Here I delete write_optional and call w.optional_string directly. set_optional stays because it builds a json::Value and does not go through the writer. Output must not change. Absent fields are left out entirely, present ones are written as before, and an empty string still counts as present. A test should serialize ImageUrl and file parts with and without each optional field and compare the exact JSON.